On Linux, the common application-data special folder resolves to the machine-wide /var/lib. The only thing stored there is the redirect file that the external updater reads. An ordinary user cannot write to /var/lib, and a start as root leaves system state behind that comes from every such start. The folder should instead be the user's own data folder, which follows XDG_DATA_HOME when that is absolute. When there is no absolute home, it should resolve to nothing, so that nothing gets written below the filesystem root.

Right now SpecialFolderPath maps CSIDL_COMMON_APPDATA to /var/lib, unless QUILLMIX_COMMON_APPDATA holds an absolute path. The updater only reads this folder as the same user who runs the program, so a machine-wide location serves no purpose. It fails for ordinary users and collects stray state whenever the program starts as root. I could keep the override variable and only change the default. But the clean fix is to make this CSIDL resolve exactly like the user's data base: XdgBase("XDG_DATA_HOME", ".local/share"). That gives it the same absolute-only XDG rules and the same empty result without a home that CSIDL_STARTMENU already relies on. With that in place the override variable is no longer needed.

In the special-folder tests, the mapping table should now expect home/.local/share. The XDG test should check that an absolute XDG_DATA_HOME of /srv/data is returned as it is. The no-home test must flip its expectation from /var/lib to an empty string.

The updater redirect folder is built on top of this folder, so its test needs updating too. It should run with a temporary HOME and check both the default path and the XDG path. The important edge case is an empty folder. With no home, UpdaterRedirectFolder returns "", and ZB_WriteUpdaterRedirectFile has to fail instead of writing a relative path into the current directory. The test should pin that down by running from inside a temp folder and checking that the folder stays empty. Anything else that relied on QUILLMIX_COMMON_APPDATA, such as packaging or tests run as root, probably still needs a look.